The setup tool's main entry depends on one shared console header and a single open routine that conceals which backend it uses. The platform code is being split into per-backend directories: Windows console on one side, terminal on the other. The setup tool should pick the right backend when it is built for each platform, so it keeps building and opening its console correctly on both.

Right now main includes "platform/console.h", declares a platform::Console, and calls platform::OpenConsole(console, error). On failure it prints "bh_setup:" plus the visible error text to stderr and returns 1. The platform headers are moving into subdirectories, for example "platform/terminal/terminal_console.h" and "platform/console/keys.h", and each backend has its own open function. The umbrella header and the generic open call probably go away, so main has to choose explicitly.

I'll select on _WIN32. Windows builds include the Windows console header and call OpenWindowsConsole. Everything else includes the terminal header and calls OpenTerminal. Both results go into one const bool so the error path stays shared and unchanged. I still need to check that each backend header declares platform::Console and that both open functions take (console, error). Other entry points that used OpenConsole probably need the same treatment. The main thing to test is a build on each platform, plus the failure path still printing the error and returning 1.